After a shape regression on a variable such as log centroid size, the relative warps can only be computed from the raw weight matrix. Their leading directions then often just repeat the allometric trend the regression has already found. Users want to optionally compute the relative warps of the regression residuals instead: the variation left once each specimen is corrected for its variable. When the regression is pooled, the differences between the groups should be kept. The report must say clearly that the warps are of the residuals. Asking for them without a regression should fail with a clear message.

Right now `RelativeWarps` in the analysis state always passes `*WeightMatrix` to `ComputeRelativeWarps`. The shape regression is computed separately, and the relative warps never use it. `RegressShape` centres the coordinates and the variable within strata, which are the groups when pooled and all specimens otherwise, using an inline loop. It keeps the coefficients and the variable's mean. It does not keep which group each specimen belongs to, so nothing downstream can repeat the pooled centring.

The cleanest approach is to correct the weight matrix itself rather than re-derive partial warp scores from corrected coordinates. The weights are linear in the coordinates. That means subtracting each column's least-squares slope on the variable, times v_i minus the mean, gives the weights of the corrected shapes. I'll lift the centring loop into `CentreWithinStrata` so the regression and the new `CorrectedForVariable` share it. I'll also store `groupOf` on `ShapeRegression` when pooled. The state then builds a corrected `Tmatrix` when residual warps are on and passes it to `ComputeRelativeWarps` in place of the weight matrix. It reports a heading naming the variable ("Relative warps of the residuals of the shape regression on log centroid size (size-corrected shape):"). One alternative is to rerun partial warp scoring on moved specimens inside the state, but that duplicates work and couples the relative warps to the aligned data. I'll use that route only as the independent check in the test.

`CheckRelativeWarps` must refuse when residual warps are requested but there is no regression, or when the regression's `n` no longer matches the weight matrix rows. The message is "The relative warps of the residuals need the shape regression:\nrun it first". Toggling `SetResidualWarps` has to free `RWScores`, so `CanRelativeWarps` turns false until a regression exists. Running the regression again should free them as well. Regrouping should free them only when the regression was pooled, because the plain regression ignores the groups. The batch front end needs a `--residual-warps` option. It is rejected without `--regress`, and rejected with `--until partial-warps`, since the relative warps would never run. The regression's report must come before the relative warps'.

For the unit test I'll load the gorilla fixture and run it both plain and pooled. First, toggling on without a regression clears the scores and refuses with the exact message. After regressing, each row of `CorrectedForVariable(*WeightMatrix, r)` should match, to 1e-12, the partial warp scores of that specimen moved by the coefficients times v minus the mean. I'll compute those with `PartialWarpScores` against the reference, principal warps and bending energies, over the p−3 non-affine warps.

Next, a least-squares fit of the corrected weights on the variable, with group intercepts when pooled, should have a slope norm below 1e-12 of the raw matrix's slope norm. The first three percentages from `RelativeWarpPercentages` should equal the squared singular value shares of the corrected matrix to 1e-9. The report should contain the heading. Finally, a fresh `Regress` frees the scores. `GroupsFromIdentifiers` frees them exactly when pooled. Switching residual warps off gives a first percentage matching the raw weight matrix's SVD. I'll need the partial_warps and relative_warps headers in this test file. I'll also add a small helper that turns a `Tmatrix` into an Eigen matrix.